Quitting while the process is out of file descriptors can hang. Walks, listings and reads that are waiting for a descriptor keep retrying until their patience runs out (ten seconds by default), so quit stalls waiting for the engine pool, and a quit signal can go unanswered if the GUI thread is itself waiting. Quitting, from the menu or by SIGTERM, SIGINT or SIGHUP, should end those waits promptly. The monitor's periodic pass should skip rather than wait. Tests need to check this without real ten-second delays.

Today each `Wait` counts its patience on the steady clock. `next()` sleeps up to one 20 ms poll on `g_wake`, then gives up only when no progress has come for `patience()`. Nothing outside the wait can cut it short. `awaitWait` only tells a test that some wait has begun, and `~Wait` decrements `g_waits` without taking the lock or notifying anyone. So a test cannot watch waits stop. At shutdown, `windDown` reaches `waitForEnginePool` while pool threads are still in `next()`.

I want a global "ended" flag, set once and never cleared, that `next()` checks before and after its poll. A wait already under way then gives up within one poll, and any later wait gives up at once. The signal handler must be able to set it, so I'll use a relaxed store to a lock-free `std::atomic<bool>`, which I'll assert at compile time. Notifying a condition variable or taking `g_lock` would be tempting but is not allowed in a handler. The poll already bounds the delay, so nothing needs waking. `windDown` calls `endWaits()` before waiting for the pool, and `onSignal` calls it before writing to the pipe, so the GUI thread is free to read the pipe.

The monitor's pass gets a thread-local, nestable `NoWait` guard. Under it, `next()` returns false at once and records `ranOut()`, so the caller can skip the pass instead of stalling. For tests I'm adding a settable monotonic clock, a plain function pointer that returns nanoseconds. `awaitWait` becomes `awaitWaits(count)`, which waits for an exact count. `~Wait` must then lock and notify, so that waiting for zero works. Tests should show that waits under way end promptly after `endWaits`, that pool threads created earlier still run, that `NoWait` reports running out, and that patience runs out on the fake clock.